The pack dialog can create ARJ, LZH, RAR, ACE and JAR archives, but not tarballs such as .tar.gz or .tar.xz, and not 7z. Users want to pack into these common formats by typing the matching extension in the target name.

The header's PackAuftrag.format comment names only the external-packer formats, and ExternPacken is the single entry point for packing. The file collector, the Sammler class in the driver source, is private to that driver. A tarball or 7z writer through libarchive should reuse it, so I am moving it into a shared pack_sammler header. ExternPacken then routes tarballs and 7z, as identified by LibarchivPackFormat, to LibarchivPacken. The header only has to document that routing and widen the format comment to "TAR.GZ", "TAR.XZ" and similar.

In the dialog these formats have no entry in the format list. So the extension alone decides them: when LibarchivPackFormat(ziel) returns a format, formatNachEndung is skipped. That needs a correct name split, and NameTeil handles it. Compound extensions like .tar.gz need a look in ZielEndungTauschen. Tests should check that a .tar.gz target yields "TAR.GZ" and packs hidden files and subfolders as Sammler does.